The beta fit summary always prints three decimals, so a large error shows meaningless digits and a small one collapses to "0.000". Beta should print with its error to two significant digits, the value rounded to the same place. The summary should also say where that error comes from.

GrowthFit::summary currently gives a fixed-width line, "beta = 0.250 +/- 0.000 (ticks 10..2000, 32 runs)". That precision has nothing to do with the size of the error. I want summary to use the shared valueWithError helper, which already rounds the error to two significant digits and the value to that decimal place. After the closing run count, the parenthesis gains "; error: regression" to name the error source. There is probably room for other sources later, so other tests should only match up to "runs;".

An exact power law leaves a regression error that is rounding noise, not a true zero. It must print as "+/- 0" with beta at four decimals, not as a spurious tiny error, so the helper has to treat an error below 1e-12 of the value as zero. The test should cover that exact case. It should also take beta 0.241312 with error 0.00123, giving "0.2413 +/- 0.00…". The third case is error 0.0996, which rounds up to 0.10. It must still show two digits ("0.10") with the value cut to "0.24", not three decimals taken from the unrounded error.